The table-layout tests never cover a code whose every length is 16 bits. In that case the first level has 2^16 entries, and its head's 16-bit count wraps to 0. The table walker's size check rejects that table. The case should be tested and accepted, and the header should document the wrapped count.

The layout test cases cover widths below, above and at the shortest code length. Each has an expected head count, such as {8192} for thirteen-bit codes under a 64-symbol alphabet. None reaches the 16-bit limit. When all four symbols get length 16, the first level must be 16 bits wide, so it holds 2^16 lookup entries. The head's Base is 16 bits, so that count reads as 0. WalkTables checks table[-1].Base against 1u << width, an unsigned value of 65536, and that check would fail on a valid table.

I want to keep the field 16 bits wide and not widen DecodeEntry. Only this one case overflows. So the walker compares against static_cast<uint16_t>(1u << width), and the header comment records that such a first level counts 0. The new case is Repeat(4, 16), asking for width 9. The first level must grow to 16, and the test expects one table with count {0}. That pins down both the wrap and the width being raised to the shortest code.